Opening a database depends on a context object that carries a separate folder-chooser callback alongside the operator. This means each front end wires the Create/Open dialog in its own way. There is also no agreed way for an operator with nobody to answer to stop the work in hand without the core's error handling turning it into a message. Choosing the database folder should be the operator's job like any other question. An operator's refusal to answer should reach the front end intact.

The Operator interface already covers message boxes, input boxes, group choice and the change-address dialog. The database folder chooser, however, lives as a std::function on DbContext, which the database-opening code is moving away from in favour of Services. I will add a virtual chooseDatabaseFolder to Operator. It returns nullopt by default, which covers Cancel and the command line, where there is no dialog. Each call shows the dialog again, so PromptToLoadDB can keep looping until a folder is accepted. The test operator then gets a settable folderChoice that defaults to Cancel.

Separately, the command line's UnansweredQuestion is currently a std::runtime_error. The core's catch-and-report handlers probably swallow it and show a message instead of stopping. I will add an OperatorAbort class that deliberately does not derive from std::exception, so those handlers let it pass. It still offers what() so the front end can report it; that needs <utility> for std::move. Tests should check that an OperatorAbort thrown mid-operation escapes the core's handlers, and that PromptToLoadDB returns false when no folder is chosen.